The device page's side menu header shows only the device's name. When two connected devices of the same family share a name, the header cannot tell them apart, while the toasts already add the serial number in that case. The header should name the device the same way the toasts do, and it should update as devices arrive, leave or are renamed.

Today setDeviceName writes the name straight into deviceNameLabel, and the label knows nothing else. To match the toasts, the header needs the serial as well as the name. I'll keep both as members and route every update through one private showDeviceName. That function calls QOVANotificationWindow::subjectLine with a Subject of name and serial. This reuses the toasts' own namer instead of copying its rule about same-family duplicates. The device info view controller then has to pass serialNumber() to the view before it sets the name.

Whether another device shares the name changes without this device being touched. So the view observes match, remove and device-name-changed notifications for every device, and shows the name again. It does so through a queued invoke, so that the device list has already taken the change. A test should pin down three things: the serial appears only while a second bar of the same name is connected; a same-named camera of another family does not count; and the header drops back to the plain name when that second bar leaves. The bar's own device_info reads are held during the test, so only other devices' comings and goings can change the header.